The copy phase of the installer, which extracts every bundled file from the program's own file to disk, has no tests. Its test file is still a placeholder. We need tests that pin down how the copy behaves. Files must be read in fixed chunks and keep their stored date and time. The progress dialog must appear only for larger payloads. Existing files must be overwritten only after the user confirms, including read-only ones. A failure partway through must leave the earlier files complete and the failed file's old copy untouched. Without these tests, a regression could leave users with half-written installs.

Right now the test file holds only a placeholder comment, so nothing checks what `copy_phase` does. The behaviour I care about crosses several layers: the bundle written by `lay_out_bundle`, the index loaded by `read_index`, the file layer, and the terminal UI. Breaking any of them would go unnoticed until someone runs a real install.

I want each test to build a real bundle through `lay_out_bundle` and put its bytes into a `MemoryFileLayer` at a fixed own-path. The index then loads through `read_index` exactly as the program loads it, which is better than hand-building an `Archive`, because record offsets then come from the layout itself. After loading, I clear the disk log so that only the copy phase's seeks and reads remain. I also fill payloads with a pattern that changes per chunk, so a chunk read from the wrong offset shows up as different bytes.

Fault injection is the tricky part. If I set faults on a `FaultFileLayer` up front, they could fire while the index is read or while the first file is copied. Instead I'll wrap it so that creating a named file triggers a callback that sets the fault at that moment. The same hook can also save the screen text at the first create, which tells me whether the "Copying in Progress" dialog was up before any output existed.

The cases I want to cover are these. For chunking, I'll use sizes of 0, 1, exactly `CHUNK_SIZE`, one byte over, and a multi-chunk size. Each should produce a seek to the file's offset plus k times `CHUNK_SIZE`, followed by a read of the expected count, and an empty file should cause no reads at all. For the progress dialog, the boundary is totals of 1000 and 1001, since it should show only above 1000. For confirmation, I'll press F3 to get "Copy Incomplete", ESC to return to the same list, then F3 and ENTER to end with 0. That run must create nothing, leaving the old file alone and the new file absent. For a read-only target, confirming should clear its attributes to 0 exactly once, and the result should be a plain file carrying the bundle's date.

For failures, a three-file bundle works well. The first file copies, the second already exists and fails, and the third must never be created. I'll inject each fault once: create failure, a write error, disk full, close failure, a read error at the second chunk, and a short read. Each should show the matching message plus `CLOSING_SENTENCE` in the error box, then "Copy Incomplete", and make the phase return 0. I'll alternate ESC and ENTER at the end so both exits get exercised.

What the tests should pin down: the exact seek and read sequence, the bytes, date and time on disk, and that every queued key is consumed. After a failure, the disk should list only the archive and the first two names, with exactly one handle still open. These tests lean on helpers such as `pages_at_read`, `keys_left`, `log_of`, `names`, `open_handles` and `counts` on the fault layer. I still need to check that they exist and behave as I assume, and the new test file needs to be added to the test build.